Changing display settings in the Options dialog does nothing to the passage windows that are already open. After choosing, say, a larger book-and-chapter font size and pressing OK, the readers keep their old look until the program is restarted. Confirming the dialog should apply the new style straight away: every open reader should come back showing the same passages, in the same order, with the new fonts and colours. This must not repeat anything that only belongs to the first start-up, such as its one-time information notice. Cancelling should leave everything as it was.

The options dialog now takes a host for reading the current display style and viewer program, and for receiving new ones through applyOptions on OK. The main window acts as that host. Once it has the new style, it still has to push it into the open readers. Each reader builds its rich text with the style in force when the reader was created. So the choice is between restyling every document in place and rebuilding the readers. Start-up already knows how to reopen readers from the saved state. So the simplest course is probably to save what is open, close the readers and re-arm TimerStartup, letting the normal start-up path reopen them with the new style. A second restyling path would have to agree with the rendering code for every heading, verse number and text run.

The risk is that the start-up path does more than reopen readers. Its first-run notice must not appear again. The reopened set must match the old one exactly, including a reader opened later by reference, not only the restored default. Readers close through deferred deletion, so the test has to wait for them to disappear rather than check at once.

To drive this from a test, the dialog has to be opened through the prompt. I add a Dialog kind and a runDialog to ScriptedPrompt that records the title, returns Rejected without showing anything, and leaves the test to work the controls itself. The test opens Genesis and John 3:16 and opens Options, checking the dialog was recorded as "Options". It sets the book size to 20, presses OK and waits for the readers to go. It checks TimerStartup is active and fires it. Then it checks the captions are unchanged, the heading's character format has point size 20, and exactly one information message was shown.